On the types page of the detailed filtering dialog, pressing Reset after changing the type filter should put back the saved type filter, grey Reset out again, and clear the pending types reset. Today nothing confirms this. Users need Reset to actually undo their type changes rather than only looking like it does.

There is already a test that each page's Reset becomes sensitive only after a change on that page. Nothing yet checks what Reset on the types page actually does. Choosing "Curve" in "#1" clears type bit 3 of ctx_->filter and makes "#3" sensitive. Clicking "#3" should then copy the saved type filter back into the live filter. It should also drop SEL_RESET_TYPES from SEL_ask_reset_bits(ctx_) so that "#3" greys out. If the handler only toggles sensitivity, or restores the filter without clearing the pending bit, a user sees a reset that did not happen or a button that stays lit. The handler, and whatever keeps the saved filter, still need a look and probably a fix.

The test should pin down three things after the click. Bit 3 is set again, "#3" is not sensitive, and the types reset bit is gone. It should also check bit 3 before the change and right after it, so the restore is not passing by accident. I end the dialog with SEL_close_detailed_filtering_dialog inside the last queued call, as the other tests do.